When a bank return file is processed, a payment that does not settle its receivable (too little or too much) still leaves the payment written on the title, so it looks half-received. It should instead stay open with no receipt date and no received value, so it can still be printed, sent and settled by a later payment. An overpayment is also reported as "received less than due". A title already marked settled but with no receipt date is not treated as settled. A payment line with no date at all must never settle anything. The totals should count the lines actually settled.

Today `processar` skips only lines already marked "ER". For a line with a positive `vlRecebimento` that is not "BX", it checks `DT_RECEBIMENTO` on the title. If a date is there, it marks the line "BX" with "BAIXADO EM" plus that date. Otherwise it edits the record, fills in `ID_CONTA_CREDITO` and the payment fields, posts, and then reads `TP_SITUACAO`. "B" counts as a settlement. Anything else becomes "PR" with the fixed text "RECEBIDO MENOS QUE O DEVIDO - EM ABERTO". In that else branch the post has already happened, so the title keeps the payment data even though it is still open. The same message is also used for an overpayment.

The settle-or-not decision is only known after the post, because `TP_SITUACAO` is read back from the record. Probably the database computes it, and the post may have other side effects. I don't want to reset each field by hand and post again, since that would not undo whatever else the post did. Instead I open a savepoint before `r.edit()`. If the title came back "B", I release it. If not, I roll back to it, which returns the row and anything the post touched to how they were. Before rolling back I work out what was due from `VL_DOCUMENTO` minus `VL_DESCONTO`, plus `VL_MULTA`, `VL_JUROS` and `VL_BOLETO_TAXA`, while the fields are still readable. Then I close `r` so the dataset holds no stale row across the rollback. Comparing `vlRecebimento` with that total picks the "MENOS" or "MAIS" message. I still need to confirm that `r` is reopened for each line, so closing it does not break the next one. I also need to confirm the savepoint syntax, including the `ONLY` form of the release, matches the database in use.

For titles settled elsewhere, I treat `TP_SITUACAO = 'B'` as settled even when `DT_RECEBIMENTO` is null. In that case the observation is just "BAIXADO", so it never shows "BAIXADO EM" with an empty date. A payment with neither `dtRecebimento` nor `dtCredito` goes through `ConciliacaoRetorno::PagamentoSemData`. Matching already uses that check, but processing must call it again, because lines can reach this point without having been classified. It marks the line "ER" and counts it under `ignorados`.

`TotaisRetorno::somar` counts only "AG" lines, and after processing those lines become "BX". So I set `l.baixou` when a line really settles, and the totals count those lines too. Lines that were already settled before processing stay out of that sum.

Tests should cover several cases. An underpaid title and an overpaid title must each end with `DT_RECEBIMENTO` still null and the right "EM ABERTO" text. A fully paid title must settle and raise `baixas`. A title marked "B" with no date must get "BAIXADO". A dateless payment line must be ignored and leave its title untouched. Finally, a mixed file must keep processing the next line correctly after a rollback.